The autopilot test file is not formatted the way the project's formatter wants it. The trailing comments on the ThrottleCase fields are padded to a wider column than needed, and the loop over the booster-separation and fairing-jettison operations wraps awkwardly. The file should match the formatter's output so it passes format checks and stays free of noise diffs.

This is whitespace only. In ThrottleCase, the comments after build, mode, clock, dt, level and want are aligned three columns further right than the longest declaration requires. The formatter would line them up two spaces past the end of the longest declaration. In the AccelerationLimit test, the range-for over "SeparateBoosterGroup1" through "JettisonFairing" breaks inside the braced list, which splits the operation names. The formatter instead breaks after the colon and keeps the whole initializer list on one indented line. That keeps the names together.

I take the formatter's layout as it comes rather than hand-tuning it. Hand alignment would just be undone the next time the file is reformatted. Nothing about behaviour changes: same field order, same operations in the same order, and the same ASSERT_TRUE on each light.Call. No new test is needed. The existing FirstStageAutopilot tests should build and pass as before, and running the formatter on the file afterwards should leave it unchanged.